Posting and dispatching messages inside the loop costs more system calls than it needs. Every dispatch pass polls the readiness backend even when nothing is watched, and settling an empty queue reads the wake-up descriptor even when nothing was written to it. Also, peeking silently throws away messages for windows destroyed after the post, which Windows does not do. Bursts of in-loop posts should cost no system calls, and peek should behave as on Windows.

Today DispatchPending starts with Collect(0), which is a zero-timeout backend::Wait, before it splices. Settle clears signalled_ and then always calls backend::Drain, and Drain keeps reading until read fails, so even a real wake-up costs a second read that comes back empty. Collect(0) waits on epfd_ even when watches_ is empty, where it can only report readiness that no callback wants. To fix this, Settle will use exchange on signalled_ and drain only if a wake was actually flagged. Collect will return early for a zero timeout with no watches, but only after resetting sinceCollect_. DispatchPending will rely on Splice and on the periodic Collect(0) in the peek path instead of polling up front. In Drain, one read of an eventfd resets its counter, so I'll read once and retry only on EINTR. I still need to check the order in which posters set signalled_ and write the eventfd, so that a write landing after the exchange cannot leave the descriptor readable with the flag false.

Separately, peek currently loops over local_ and pops messages whose hwnd is no longer alive, even when remove is false. I'll let peek return the front message as it is. The dead-window check then has to live in DispatchMessageA, which probably needs a look to confirm it drops them. Tests should pin three things. A message posted to a window that is then destroyed is still returned by peek, but dispatching it does nothing. A burst of in-loop posts with no watches makes no Wait or read calls. After a real wake, a single Drain leaves the descriptor silent.